The Windows and Qt front ends each have their own copy of the code that turns the exception in flight into error-box text. The Windows start-up failure box has yet another copy. The copies already differ in how they convert narrow `what()` text. The wording of these boxes should live once in the portable core, so every front end shows the same text and it can be unit-tested without a GUI.

Right now `ShowCurrentException` in this Windows file rethrows the current exception inside a nested try. It takes `Exception::Message()`, or runs `std::exception::what()` through a local `FromAnsi` helper that uses `MultiByteToWideChar` with `CP_ACP`. Anything else gets an empty message. Only then does it call `ErrorDisplayText`. The start-up path in the application file repeats this classification. It adds kind, demangling and module/offset lookup. The Qt front end does the same thing with `fromLocal8Bit`. I move the describing into the core's `error_report.hpp`: `DescribeError`, `ErrorDisplayTextFor` and `StartupFailureTextFor`. Each front end then only converts the result to its own string type. I keep both signatures taking an `exception_ptr` rather than relying on a bare `throw;`, so tests can feed them `std::make_exception_ptr`. Here I call `ErrorDisplayTextFor(std::current_exception())` at the top of the outer try. That keeps `noexcept` intact, and `FromAnsi` can go.

One edge case: non-standard exceptions must still yield kind "Exception" with an empty message. Another: the start-up path needs a caller-supplied fallback address (`&RunApplication`) and the module name "?". Tests should pin down kinds, including a demangled `std::out_of_range`, the messages and the address. They should also check `EZeroDivide`'s display text with its full stop, and that the start-up text names the test binary's module instead of the fallback when the error carries an address.